While a stack runs, the Stack page's label shows nothing of the work going on. It should alternate between a "Stacking" and a "Stacking ..." text every 5 % of the frame list, then say "Finishing stack". When a reference is being made, the texts should start with "Reference". This lets the user see that a long stack is still working.

FrameStacking::addFrames already calls processMessages every 5 % of the list (when i % step == 0), and it moves the progress position every frame. It never gives the label any text, though. I'll use that same 5 % tick to switch a flag and send an activity text through the progress interface. The text is the run's prefix from the options, followed by " Stacking" or " Stacking ...". Once the queued frames are added, it sends "Finishing stack". Putting the prefix on the options lets the reference run name itself, and the loop doesn't need to know which run it is in. The interface method gets an empty default, so other progress sinks keep working without change. The shell would show the text through a Stack-page helper.

The test should pin the exact sequence, which NullProgress records. Take 40 frames, so step is 2 and there are 20 ticks, with the prefix "Reference". The texts must alternate, starting with the plain "Reference Stacking", and then end with "Finishing stack". The flag starts true, so the first toggle yields the form without dots.